A run's end that was never started is silently ignored: the window's busy count just stays at zero, so mismatched start/end pairs go unnoticed. This should be reported as a program fault. The window should also offer holds that give themselves back exactly once. The held-key state should move out of the window.

Today `RunEnded` decrements `m_busyHolders` only when it is above zero. An extra end therefore vanishes, and a caller that ends twice or never started hides behind the guard. I want it to report a run fault at zero and return, and decrement otherwise. To make pairing hard to get wrong, the window also hands out a hold object. It calls `RunStarted` when taken and gives `RunEnded` back once. The window's `Runs` owner is built on top of that hold. I keep `RunStarted` and `RunEnded` virtual and public rather than removing them, since existing callers and overrides probably still use them.

The window also stops mirroring `m_versionKeyHeld`. It no longer copies it in `DeviceCheckedAfterRun` and drops `VersionKeyReleased`, because the firmware update dialog now asks the held-DFU-key store directly. Any other readers of `m_versionKeyHeld` still need a look.

A test should check three things. A lone `RunEnded` reports a fault and leaves the count at zero. A taken hold makes the window busy. Giving that hold back clears the busy state exactly once.